When a person enters decontamination and is carrying someone, the carried person's contamination and exposure should be cleared as well. Today a hand-kept list of four type numbers decides who counts as a carrier, and it may miss carrier forms such as the stretcher team. It should follow the rescue tables so it stays in step with them.

Right now `EnterDecontamination` clears `present`, `contamination` and `exposure` on the person. It then asks the local `CarriesSomeone` whether the type is 12, 19, 24 or 26. Only if so does it clear the two values on whatever `LinkedPartner(p.link)` returns. That list is a second copy of knowledge that already lives in the rescue tables, in the loaded/empty carrier pairs and the stretcher entry. The code that releases links when a person is deleted will ask those tables through `CarrierBaseTyp`. If the two disagree, a carrier form one of them forgets leaves its load contaminated here, or gets handled differently there. I'll delete `CarriesSomeone`, include the rescue tables header, and test `CarrierBaseTyp(p.type) >= 0` instead, since it returns -1 for anything that isn't a carrier. I haven't checked that every number in the old list is a loaded form in the table; I'll confirm that.

The null check on `LinkedPartner` stays, so a carrier whose link is empty still does nothing extra. A test should enter decontamination with each loaded form from the tables, the stretcher team included, and check that the load's `contamination` and `exposure` become 0. It should also check that a non-carrier, such as a hose holder (type 11) whose link holds an object, leaves any linked slot untouched.